The journal's record of where its hash chain ends is locked inside the writer. That record is the hash the next line must carry and whether the file ends in a newline. Other code that already holds the journal file's lock cannot get it without copying the logic. That logic should be callable on its own. Separately, the event's newer reason and workstation fields should sit after the original fields, so older event initialisation keeps lining up.

Right now the appender is the only code that works out the chain end: the hash of the last valid line, or the genesis value when there is none, plus whether the file ends in a newline. Anything else that checks or repairs a journal while holding its lock would have to duplicate that scan. I want one free function that takes the already-locked JournalFile, the out-parameters for the previous hash and the newline flag, and an error string. It reports success as a bool. A forward declaration of JournalFile in the header is enough. The implementation probably already exists as a private helper and only needs to be exposed, and the writer should call it rather than keep its own copy. Tests should cover three cases: an empty file gives the genesis value, a clean file gives the last line's hash with the newline flag true, and a torn final line is skipped in favour of the last valid one with the flag false.

In JournalEvent, reason and workstation currently sit between the original fields. Any brace initialiser that lists fields in order would then shift by position. Moving both to after payload keeps the original order intact. Positional initialisers across the project still need a look.